The full-screen programs need to write text at the cursor in a given colour and leave the cursor just after it, the way console output does. This must not wrap, and characters past column 80 must be dropped. The screen helpers can only put text at a fixed position or at column 1 of the cursor's row, so each caller has to track the cursor by hand.

The existing helpers, PutText and PutTextLine, take an explicit column or use column 1. Neither moves the cursor along behind the text. I'm adding WriteText next to them. It reads cursorRow and cursorColumn, writes each byte with WriteCell in the given attribute, and stops once the column passes platform::kScreenColumns. Then it calls SetCursor with the column after the last character. At the right edge that column is one past 80. I'm relying on SetCursor clamping it to 80 rather than clamping it myself, but I still need to check that SetCursor really clamps. I'm not using LineBreak or a wrapping write, because these programs draw fixed layouts, and a wrap would scroll or spill into the next row. The declaration goes in the header with a comment saying that.

The test should cover three things. First, two writes in a row, so I can see the second one continue from where the cursor was left and take its own attribute. Second, writing "xyz" from column 79: 'y' lands in column 80, row 7 stays blank, 'z' is dropped, and the cursor reads column 80 on the same row. Third, the cursor column after the normal case.